The melody conversion code spells out the slot count as the literal 30 in its function signatures, its span conversion and its buffer size. The melody model sizes its notes array as 31 in the same way, and the text parser reserves 31 tokens. Nothing ties these numbers to each other or to one definition, so a future change to the number of slots could leave one of them behind without any warning. The slot count should be written once and used everywhere, with the current behaviour unchanged.

Today ConvertMelody, KeyPressesOf and the template EachSlotPresses all take a std::span<const std::string, 30>. KeyPressesOf returns std::array<SlotPresses, 30>. The listing buffer is 30 * kLongestLine characters, and Command1_Click builds the span from melody.Notes.data() with the literal 30. Melody::Notes is an array of 31 entries: slots 0..29 plus one entry that stays empty. Because the extents are fixed at compile time, every literal has to agree. Agreement is enforced only where types meet, so the buffer size and the count passed to the span constructor could still drift silently.

I am naming the count kSlotCount in core/notecode.h, which both the melody model and the conversion headers can include without pulling in anything heavier. I use it for the extents, the array sizes and the buffer. The model's array becomes kSlotCount + 1, which keeps the trailing empty entry explicit. The text parser's reserve becomes kSlotCount + 1 as well.

I keep the extents fixed rather than switching to dynamic spans. The fixed extent is what lets the buffer be a plain stack array sized exactly for the longest listing. It also guarantees that Command1_Click never hands over more or fewer slots than the loop expects. The comments that say "30 slots" and "Slots 0..29" stay accurate while kSlotCount is 30. Any other file that spells out 30 or 31 for slots probably needs the same treatment and still needs a look.

Behaviour should be byte-for-byte identical. Existing conversion tests should pass unchanged. A static_assert that kSlotCount is 30 and that the model's Notes size is kSlotCount + 1 would pin the relationship.